Qt's own dialogs and buttons in Brimlet still come up in English, while the program itself speaks German. They should appear in German. Also, a --home path given on the command line should reach the program as the file system's bytes, not as UTF-8.

In main the application is set up with its name, desktop file name and quit behaviour, but no Qt translations are installed. So standard dialogs, button boxes and context menus stay in English. I want to load Qt's German catalogues into the application right after setup, before any window exists. I'll put the loading in a small helper in the ui layer that returns whether it succeeded. If the catalogue files are not installed, the program should still start, so main only prints a note to stderr rather than exiting.

The --home argument is turned into a std::string with toStdString, which gives UTF-8. The rest of the code converts paths with QFile::encodeName and decodeName, which use the local 8-bit encoding. To make them agree I'll use QFile::encodeName here as well. Whether the home path should also go through the decodePath step that pathFromQString now applies still needs a look. A test should check that a non-ASCII --home path round-trips to the same directory.